Lessons are hard to find and cannot teach interactively. A user has to locate a lesson script on disk through a bare Play dialog. Playback simply runs through every caption with no chance to stop and think. Lessons should be listed by title and summary in the File menu, and the Play dialog should open where they live. Optionally, a played caption should wait for the user. A lesson's checkpoints should ask a question, take an answer by button or number key, reveal the explanation, and let the user continue or watch the part again. This makes the demo usable as a self-paced tutorial.

Right now the Lecture header exposes actions for playing, pausing, stepping, stopping and recording, but nothing about lessons. Play opens a file dialog with no starting folder, and the player streams captions into the band with no way to halt. I want Lecture to know where lessons live. In an install that is the installed examples; in a build tree it is the source's examples folder, or empty when neither exists. I also want a static list of the lesson-*.txt entries with a file, title and summary, so MainWindow can build a Lessons submenu without instantiating anything. Keeping the discovery static and in Lecture, rather than scanning inside MainWindow, lets the Play dialog default to the same folder.

For checkpoints, the band needs to emit a choice, continue and watch-again. Lecture handles those through answer(k), continuePlay() and watchAgain(), and keys 1 to 9 route to answer too. The player's restart callback goes to restarted(), and showBand() centralises what the band displays. The wait-at-captions action is checkable, and setOutput must carry its state over when it rebuilds the player. The final caption and score should stay until the user acts, so a flag clears the band on the next input. Starting a new play while one runs should stop the old one first. Tests should pin down the lesson listing order, key-driven answers, and the flag surviving setOutput.